The download dialogs (the feed download list and the torrent window) look up their controls by raw resource names. If a control is missing, nothing is reported. The code can then dereference a null notebook, or leave buttons silently unbound. The dialog still counts as loaded. A missing control should be reported and should make the dialog fail to load, in the same way the subscription dialogs already handle it.

Today the CWxDownloadDialog constructor loads the download resources itself and prints to stderr only when the whole dialog is missing. After that, the subclasses call XRCCTRL, AttachUnknownControl and Bind with XRCID strings such as "ID1116" or "ID1112" without checking the results. CWxTorrentCtrl uses m_tabs without a null check. A missing button just means its handler is never bound, and IsLoaded() still returns true. The subscription dialogs now load through CDialogResource, which reports each missing lookup and remembers the failure through HasFailed(). I want the download base to own one of those as m_resource, built from "downloads.xrc" and the resource name. IsLoaded() should then mean the dialog loaded and no lookup failed.

I would rather not make each subclass repeat the checks. Instead I'll give the base three helpers. FindControl wraps m_resource.Find. BindButton binds only if the button exists, and it binds on the window using CDialogResource::WindowId. AttachControl falls back to FindControl when the placeholder is absent, so that the failure gets recorded. The torrent constructor still has to return early when it gets a null notebook. Both Run() methods should return kDialogFailed instead of wxID_CANCEL, so callers can tell a failure apart from a cancel. A test should remove one control and check that the failure is reported, that IsLoaded() is false, and that Run() returns kDialogFailed.